While long work runs, its progress indicator puts an extra label and a bar into the status bar. The bar can grow taller, which shrinks the window's client area and cuts off the bottom row of the panes above. Cancelling leaves no trace. The status line should say what runs without the bar changing height, and afterwards should show a short note such as a cancellation notice.

Today the status bar exposes SetIdleMessage but has no way to read back what the message pane shows. It has no timed note of its own, and it cannot report how tall its panes are. The progress indicator therefore adds its own QLabel beside the message pane. It also inserts a QProgressBar at its natural height, and that height can exceed the row and push the bar taller. I want the indicator to borrow the message pane instead: save the idle text, replace it, and restore it afterwards. For that I need GetIdleMessage. I also want to pin the progress bar to the current pane height, so I need GetPaneHeight.

GetPaneHeight takes the largest sizeHint among the direct children that are not hidden. Before the first layout the widgets have no real height, so sizeHint is what I can rely on then. Once the bar is visible, I also count the message pane's actual height. It can return 0, and callers should then leave the bar's height alone. ShowNote wraps showMessage with a fixed 8000 ms timeout, so notes like "cancelled" or "no later fault" behave the same everywhere. Tests should check that GetIdleMessage round-trips what SetIdleMessage set. They should check that GetPaneHeight ignores hidden children and is positive once the bar is shown. They should also check that a note clears after its timeout or the next message.